The true-peak detector uses AVX2+FMA only in its first, oversampling stage. The 16-tap fractional-delay phases stay on the SSE2 path even on processors that have the wider instructions. Both stages should use the wide kernels when the processor supports them and they are allowed. The SSE2 baseline must stay available as a fallback, and readings from the two paths may differ only by float rounding.

Today TruePeakDetector decides in prepare() whether to go wide, based on wideAllowed and the processor. When it does, only the first stage uses AVX2+FMA: the least-squares fit with 120 taps before the point and 40 after. The second stage's 16-tap fractional-delay dot products never take the AVX2+FMA route, so part of the per-sample cost gets nothing from the wider hardware. I want the second stage to honour the same `wide` decision. I would rather not add a separate switch for it, because one flag keeps allowWideKernels and usesWideKernels meaningful as they stand. The owning limiter already asks detectors[0].usesWideKernels() and is being extended so the band split also goes wide.

FMA changes rounding, so I have to check that the parabolic refinement still behaves near a tie between two points. A test should run the same signal through both paths and bound the difference in peak readings to float-rounding size. It should also confirm that nothing allocates after the first prepare. The header comments need updating to say that both stages go wide.